The beam-deflection report's summary has no comparison line. It should state the deflection and rotation at the chosen x as the window shows them, and the largest |f| along the beam with its position where that is known. Someone scanning summaries should see the key figures without opening the full conclusion.

In write_conclusion the conclusion block already carries a line with x, θ and f, with θ and f each given with the window's own reading from Text15 and Text14. When f_max and x_f_max exist, it adds another line on the maximum deflection over the kCurveSegments + 1 sample points. None of this reaches w.summary().comparison, so the summary is left without the headline numbers. I will build the comparison from the window texts, not the computed figures, so the summary quotes what the user actually saw. There is no pass/fail tolerance for this calculation, so I will state the values without a verdict.

I will add the maximum only inside the existing has("f_max") && has("x_f_max") guard, joined with "；". It will show report_figure(std::fabs(f_max)) because the summary talks about magnitude, while the conclusion keeps the signed value. A test should check both cases: with the maximum present, and without it, where the summary ends after θ.